Once the function keys run out, a panel added to the diary screen's bar has no keyboard shortcut. It can only be reached by mouse or by tabbing along the bar. Every panel should get a key of its own, and that key should appear in the button's tooltip just as the F-keys do.

Today DiaryScreen::buildBar gives a button a shortcut only when its BarCommand declares a key. A command with an empty key is skipped, so any panel added after the F-keys are used up has no shortcut. I want a small pure helper next to keepCommandKeys. It takes the declared keys and a per-command flag saying whether a key is wanted. Declared keys are kept, and each empty slot that wants a key gets the first free one from Ctrl+1 to Ctrl+9, then Alt+A to Alt+Z. A slot that wants no key stays empty. The window's own Ctrl+B, F1 and F4 go first in the list so they count as taken, and the bar reads its results from index 3 on. Only commands with makePanel want a key.

A pure function is easy to test without building the screen. The tests should cover these cases: declared keys stay as they are, two new panels get Ctrl+1 and Ctrl+2, a Ctrl+1 that is already declared is skipped, and after nine digits the next panel gets Alt+A. If every spare key is used, the slot is left empty.